The radial blur test in the shader test suite still checks the streak-free copy with its own one-colour round trip through the shader. That check duplicates what the test's pass-based part is meant to cover. The test should keep only the spot-and-streak check through the pass, with a note saying where the copy scaled by the multiplier is covered. The fixture should then drop its one-colour helper, which nothing else would use.

Right now `RadialBlurStreaksTowardsItsCentreInViewportPixels` opens by calling the fixture's `through` template. It fills an eighth-size temporary target with one colour, sets a six-float block with zero distance and a multiplier of 2 on `radialblur_shader`, runs `pass`, and expects pixel (7, 7) to come back doubled as {200, 100, 40, 255}. After that the test builds a quarter-size source with a spot, draws it into a half-size target, and checks the streaks. The zero-distance copy is a separate round trip on separate temporaries, and the case it checks belongs with the pass-based check.

I am removing that first assertion and replacing it with a short comment saying the copy scaled by the multiplier is checked through the pass. That leaves `through` with no callers in this test, so I am deleting it from the fixture rather than leaving dead code. `set_block`, `fill`, `pixel_of` and `get_tmp_rt` stay, because the spot check still uses them. Before deleting `through` I will search the rest of the file for other callers. I also still need to confirm that the multiplier is really asserted in the pass-based part, since the new comment relies on that.